In the milk-entry panel, a row that is already part of a payment statement (hakediş) can still be picked from the list and deleted, even though its amounts are already posted into that statement. The collector is asked the usual deletion question, and the statement no longer matches its rows. Such a row should be refused before any question is asked, with a message naming the statement's fiş number and telling the user to undo the hakediş first. The Ctrl+Z undo of the last deletion should work the same on every screen that deletes from a list, not only this panel.

Today `KaydSil1Click` checks only that the list has rows. It then asks `deleteQuestion()` and hands the row's SGID to the ledger. Nothing looks at whether the row is tied to a hakediş through `Hakedis_Satirlari`. The ledger is getting `postingOf`, `postedRefusal` and `refuseIfPosted`, and `deleteEntry` and `writeEntry` now throw `RowPosted` for a posted row. That guards the data. On its own, though, the collector would answer "Evet" to the deletion question and only then be refused. So I add a small `chosenRowPosted()` to the form. It reads the current row's SGID, asks `ledger_.postingOf`, and if a fiş number comes back it shows `Ledger::postedRefusal(fisNo)` and returns true. `KaydSil1Click` returns early on that, before the question. The ledger check stays as the real guard. The form check is only there to refuse politely up front.

Edge cases: when SGID is null, `toLongLong()` gives 0. `postingOf` returns empty for keys of zero or less, so the later null check in `KaydSil1Click` still handles that row as it does now. A correction of a posted row goes through `writeEntry`, which now refuses too. How the save path surfaces `RowPosted` to the collector still needs a look.

The record number the panel corrects has been a `TextField` called `kayitnoEdit`, tested with `isEmpty()`. A numeric key held as text invites parse mistakes. I replace it with a `RowKeyField correcting`, which has an `isNew()` test and an `onChange` that carries a `qint64`. `EscapeKeyPress`, `emptyEntryMeant` and the correction-mode hookup in the constructor switch to it. Every other user of `kayitnoEdit` in the entry screens has to move as well. The header comment on the record-number accessor needs checking too.

`sonSilme`, `kNothingToUndo` and `GeriAl1Click` move into the common screen base. Other screens, such as account deletion with its new `Written` callback, can then record their deletion and offer the same Ctrl+Z. So I remove them from this form and its header.

Tests should cover three things. Deleting a row posted to a hakediş shows "<fiş> hakedişine ait; değiştirmek için hakedişi geri alın", asks no question and leaves the row in place. An unposted row still deletes after "Evet", and Ctrl+Z brings it back. Escape with no correction in progress does nothing, while during a correction it clears the panel.